When I start the program again with a file, the running copy only comes forward if no file was passed. With a file, the window may stay behind. Files with an unknown extension, or none, are rejected, though the command line opens them. Hand-offs should bring the program forward and open such files.

Today serveFileOpenRequest restores a minimised main frame and calls SetForegroundWindow only when the atom is 0, meaning no path was handed over. When a second copy passes a file, OpenFileFromAtom opens it, but nothing raises the program itself. The user started it again and expects it in front, showing that file's window, whether that window is new or already holds the file. So I move the restore-and-foreground block above the atom check and keep it guarded by IsWindow. The no-path case still shows FrontWindow afterwards.

OpenFileFromAtom is changing at the same time. It now reports only missing files and lets any other name reach the opener, the same way the command line does. The comment here has to say that now. A test should hand off files named "notes", "notes.dat", "Notes.PVX" and "trailing.", plus a .txt file, and check what opens. It should check that only missing files and unencoded text without the .txt extension raise an alert naming the file. The existing tests that expected an alert for "noext" need updating.